Saving a table to an XLS or XLSX workbook today only checks cell length. A text the workbook cannot hold goes straight to the writer. XLSX cannot hold malformed UTF-8, a zero byte, or U+FFFE and U+FFFF, because its texts are XML 1.0. XLS cannot hold malformed UTF-8. Such a text ends up as a broken or silently altered file. The save should refuse these texts, in field names and in values, before writing anything, and leave the target untouched. The error should name the row and field (or the field number for a title), what the text holds, and which workbook format cannot store it.

At present, checkBook only validates the sheet size and that each field title fits in kMaxCellChars UTF-16 units. writeXls and writeXlsx each repeat the same inline length check on every text cell and throw CellTooLongMessage. Nothing looks at the content of a text. For XLSX the library escapes control characters as _xHHHH_ but writes U+FFFE and U+FFFF raw, which is invalid XML. A zero byte or a byte that is not UTF-8 also cannot be expressed in XML text. XLS stores counted UTF-16, so zero bytes and U+FFFE survive there, but malformed UTF-8 has no UTF-16 form.

The fault detectors now live beside the other export checks. XlsTextFault and XlsxTextFault return the words of a message, or an empty string, and TextFaultMessage builds the sentence. I'll use those here rather than write a second scanner, so the grid export and the table export refuse the same texts with the same wording. A small bookTexts helper picks the fault function and the format name ("an XLS workbook" / "an XLSX workbook") from the xls flag. checkCellText folds the existing length check and the new content check into one call, which both writers make per text cell with the record number counted from 1. checkBook gets the same content check on each title, phrased as "the name of field N".

Ordering matters. Titles are checked in checkBook, which probably runs before anything is written, and values are checked while cells are gathered, before they are handed to the writer. A refusal should then leave the target as it was, and the test needs to confirm that rather than assume it. The length check stays first, so an over-long text still gets the familiar message. Only text cells are scanned, because numbers and empty cells carry no user text. A literal U+FFFD (EF BF BD) must not count as malformed. The detector tells it apart from a decoding failure by its length and bytes.

The test should, for each format, write a two-row single-field table over a file holding "old". Refused cases are zero byte, U+FFFF and malformed UTF-8 in XLSX values, malformed UTF-8 in XLS, a zero-byte title in XLSX, and a malformed title in XLS. For these it asserts that the message fragment appears and that the file still reads "old". Accepted cases are control characters plus U+FFFD in both formats, and U+FFFE in XLS. It should read these back through the workbook reader and compare them exactly.